Group header layout and hit-testing are hard-coded in the group class, so the Qt list view cannot supply its own group painting and geometry the way it already does for items and columns. The Qt list view needs a toolkit-specific view for groups so their headers draw and lay out consistently with the rest of the control.

Today the Qt list view overrides the core factories for item views (NewViewItem) and column views (NewViewColumn), but groups have no such hook. The core is moving group layout out of TLvGroup::TopBandParts into a per-group view object that TLvGroup::View() obtains lazily. It asks OnGroupCustomView first and falls back to the control's NewViewGroup. If the Qt control does not override that virtual, groups get the core's default view rather than one that draws with Qt. So I add an override that returns a QtLvViewGroup constructed with this control, mirroring the column factory, and include its header.

The override must match the new base signature, a unique_ptr to TLvViewGroup, and be declared with override in the Qt control's header. The QtLvViewGroup class itself still needs to exist and take the list view in its constructor. A test should check that a group in a Qt list view with no custom-view handler ends up with a Qt group view. It should also check that header part rects and hit-testing still come out right through it.